Documentation screenshots can only show the program as it is after triggering menu items, opening tool windows and clicking buttons. Some pictures need the chip's register fields in a particular state, such as ENAD_S=1, before the windows are captured. Add a way to set register fields from the command line, as a `--field` option taking NAME=VALUE pairs, so these pictures can be produced automatically.

Today ScheduleScreenshot takes the panel, the file name, three string lists, a delay and a windowOnly flag as positional parameters. It schedules the menu triggers 400 ms apart with QTimer::singleShot, then opens the windows, then schedules the clicks. Writing a field needs the Bench, and adding one more list plus the bench to that parameter list makes the call site in main easy to get wrong. So I'm bundling the file, the lists, the delay (default 1500) and windowOnly into a ScreenshotPlan struct. I'm passing Bench& separately, forward-declared in dmm. I'm also splitting each step into a small helper in an anonymous namespace.

Field writes run after the menu items and before windows open, so the windows show the new state. They go through bench.Post, not a direct write, so they run on the bench's side. A malformed assignment with no single '=' is reported on stderr and skipped. So is an unknown or undefined field, or a failed WriteFieldValue. The value is parsed with base 0, so hex like 0x10 works. main needs a `--field` option. A test should check that a NAME=VALUE pair changes the chip field and that bad input only warns.